A bench's main() hands everything to RunWithRatios, and that function only prints the ratios. A bench cannot read the measured per-iteration times after the run to do its own checks or extra output. Benches need a way to get at a named benchmark's real and cpu times once the benchmarks have run.

Right now RunWithRatios initializes Google Benchmark and runs the specified benchmarks into a local RatioReporter. It prints the ratios and shuts down. The reporter stores per-iteration real and cpu times in a private map keyed by benchmark name, and the Times struct is private too. So nothing outside the reporter can read those numbers, and since the reporter is local to RunWithRatios, a bench's main() never sees it. I'll make Times public and add a const lookup, TimesOf, that returns a pointer to a name's Times or null when that benchmark did not run. The null case matters because a filter may skip benchmarks.

RunWithRatios takes an optional std::function callback that gets the finished reporter. It defaults to nullptr, so existing callers still compile unchanged. Calling the callback after PrintRatios and before Shutdown keeps the reporter alive and the ratio output first. A callback seems better than returning the reporter, because the reporter holds the data and lives on RunWithRatios's stack. Tests should pin down that TimesOf returns null for an unknown name and the stored values for a known one. They should also check that the callback runs only when given.